The conversion from a triangle's vertex slot to world coordinates (256 units per cell) is written twice: once as a file-local helper in the path code and once as an inline helper in a query header. Keep one shared definition so the two can't drift apart.

At present, this file has its own static-style vertex_world, which takes the NavPoint from vertex_of(mesh, t, slot) and scales both coordinates by 256. A query header also has an inline vertexWorld with the same body. Two copies of one conversion invite divergence: if the world scale or the rounding ever changes, one caller would silently disagree with the other. edge_points is the user here, computing left from next(slot) and right from slot.

I'll move the one definition next to vertex_of in the mesh header, since that's where the slot-to-point lookup already lives and every includer can reach it. I'll give it a short comment on the units, then delete both copies. vertexIndexWorld stays where it is, because it indexes points directly. edge_points switches to vertexWorld. I still need to check that this file includes the mesh header and that no other caller relies on vertex_world by name. Behaviour should not change, so a test on edge_points would check that left and right are the shared edge's vertices times 256, in the same order as before.